The SQLite logger mishandles two faults. If the database file is deleted or replaced while it is open, logging carries on writing into the unlinked file and the rows are silently lost. If another process holds a lock on the database, every write stalls for the whole busy timeout. I want the connection to end with a clear failure when its file has gone, and I want writes against a locked database to fail quickly rather than each waiting in vain, until a write succeeds again.

Today openFile opens the database with QSQLITE_BUSY_TIMEOUT=5000, switches to WAL, and takes the raw sqlite3 handle. Before opening, refuseForeignFile reads the first 16 bytes of the file to reject anything that is not SQLite. The connection never checks later whether the path still names the file it opened, so writes go to the unlinked inode. That own-descriptor read also drops this process's POSIX locks when the descriptor closes. Because of that, another program closing its connection could then remove the write-ahead log from under ours. So I drop refuseForeignFile and let SQLite read the header through the connection with a count on sqlite_master, mapping SQLITE_NOTADB to the same message.

After the open, I stat the native path and keep the device and inode. checkSameFile compares them before writes, closes the connection and throws when they differ. For contention, setContended switches the busy timeout between kBusyTimeoutMs and zero. After one full wait ends busy, later writes fail at once until one succeeds, which restores the full timeout. m_batchRows probably needs care inside batches. Tests should cover: a removed file, a replaced file, a non-database file left untouched, and a held lock where only the first write waits and recovery follows.